When Tarnwell finds that another program changed a data file since it was read, it either loses its own in-memory version or overwrites the other program's work. Whichever version the user keeps, the other should be preserved in a snapshot so that nothing is lost.

Today the snapshot function `take(reason, now)` copies every data file from the preferences folder exactly as it sits on disk. That works for "before writing over X", where the disk holds the version about to be lost. When the user keeps the other program's version, though, the version to preserve is Tarnwell's own text, which lives only in memory and must not be written to the data file. So `take` needs a way to take given bytes for a file instead of what is on disk. I am adding a `replacing` map from file name to bytes, with an empty default so existing callers stay unchanged. Files in the map that are not among the data files still get added to the snapshot.

I am not writing a side file and snapshotting it, because that would touch the preferences folder. The bytes passed in should be the file's own encoding, meaning BOM or Windows-1252, so the caller hands over `encoded(text)`. A test should check that a replaced file's snapshot copy holds the given bytes while the live file is untouched.